Table cells in a drawing are never migrated today. Every ACAD_TABLE is treated as text the tool cannot read: its style is switched to the True Type font anyway, and each Hebrew cell is only listed for review with the note "a table's cell, which this tool does not migrate". Those cells then come out as the wrong characters.

Where every cell of a table is drawn in one migrated style, the cells should be migrated like any other text, with a row in the report for each. That includes the copy of the cell texts that newer drawings keep outside the table entity. Where that cannot be done reliably, the cell should still be held back for review.

Today ACAD_TABLE sits in kTextKinds as Kind::Unread, next to the dimension and multileader texts. The first pass looks only at Unread texts through noteUnreadText. The second sends the table to finishUnread, which finds the style from group 7 through StyleFrom::Name. It writes the record back unchanged and emits a Review row. Unlike a dimension's own text, a cell is never handed to migrateOwnText. The reason is that the entity alone does not say which style its cells are drawn in.

A table keeps its cells' texts in three places. One is the entity itself, with 1 and 302 strings inside CELL_VALUE ... ACVALUE_END. Another is the MTEXTs of its anonymous *T block, and every MTEXT is already migrated. From R2008 there is also a TABLECONTENT object in OBJECTS, owned through the extension dictionary. The cells are drawn in the table style's text styles unless the table or a cell names another. Those styles live in TABLESTYLE and CELLSTYLEMAP objects, which come after the entities. So the style can only be decided at the end of the first pass. I will keep what each table and each table object names in tables_ and tableObjects_. I will record each object's owner, its first 330 outside the 102 groups. Once the reading is done, resolveTables walks up a few owners to find the objects under a table or under its table style. I will also collect, per *T block, the styles its MTEXTs name, so the first pass has to read those MTEXTs even when it would otherwise skip them. That means readFirst and inTableBlock.

The easier path would be to migrate a table in one pass like a multileader, using group 7. I won't do that. A table with a cell in another style would then be rewritten wrongly. Migrating the entity while leaving the TABLECONTENT alone would also leave two copies that disagree. So a table is migrated only when all sources name exactly one style and nothing is unsafe. In that case the first pass stores facts_.tableStyles by table handle and facts_.tableContents by TABLECONTENT handle, which needs those two maps in DrawingFacts. The second pass migrates every cell, or writes nothing. After that it rewrites a TABLECONTENT only if its table was actually migrated. Without the first pass's facts, a table stays as it is today: reviewed, not rewritten.

Unsafe cases are held back. These include text in chunks (codes 2, 3 and 303 within a value), a field or attribute (344 other than "0", and 331), a missing or duplicated handle, and text that needs a code page when none is known. For a table in several styles, noteUnreadText is called for every style with one=false, so each Hebrew cell holds each of those styles back. A table naming no style counts as STANDARD. A 302 that repeats the preceding 1 value is the same cell, so it gets no second report row, and empty cells get none either.

Some related pieces change too. mayHoldUnreadTexts must still find ACAD_TABLE through readFirst. Section parsing has to recognise OBJECTS. onStructure must reset the per-object owner state. finishUnread takes an optional table style so that the review row names the style the first pass found. The note wording becomes "could not migrate safely". I also want to check that writeRecord and the report columns behave for a record with several changed lines.

The tests should pin a plain table cell in DOS style. It should stay unchanged in one pass and migrate with both passes. A cell in chunks must be held back and reviewed. So must a table in two styles. In every case a second run must change nothing.